The program's windows draw their own title bars, so they have no desktop title bar or menu bar to hold the application menu. The browser window gives no way to reach that menu or its commands. The browser's title bar should carry a button at its right end that opens the application menu, and the menu's key equivalents, such as Ctrl+Q for Quit, should work while the browser is the active window.

Today the browser controller's title bar holds an About button and the export and search controls. BrowserSeams has hooks such as goHome and showAbout, but nothing that supplies the application menu. The delegate now builds a QMenu, through applicationMenu(), in place of a menu bar. So the browser needs a way to be handed that menu. I am adding an optional seam, std::function<QMenu*()> applicationMenu, to BrowserSeams. It matches the seam the root window's seams already have. When the seam is empty, no button is created, which keeps existing tests and other hosts of the browser unchanged. The controller gets a menuButton_ member of type ApplicationMenuButton, null by default, plus a menuButton() accessor so tests can reach it. Both types are only forward-declared in the header.

In buildTileBarView the menu button goes at the far right, at 874. It tracks a flexible left margin, like the About button, so it stays at the edge when the window resizes. The About button moves left from 860 to 848 to make room. A test should check three windows: the main window, the browser it opens, and the main window reached by going home. In each one the button should be visible and inside the window, a click should open the menu, and Ctrl+Q should trigger Quit. In the browser, the button should also sit clearly to the right of About.